Several functions in this file are written as single-line bodies, and some run past the width limit the rest of the codebase follows. The file should be reformatted to match the project's usual brace layout and line width, with no change in behavior.

The helper Field puts its whole body on the signature line. Inside ExpandDateTimeMacros, the lambda passed to ReplaceFunctionCalls for "[TIME:" puts its FormatStamp call, with the "m"-to-"n" replacement and the "hhnn" fallback, on one long line. Both are out of step with the brace layout used elsewhere, and the same kind of reformatting is being done across other source files. My plan is to move each body onto its own indented line and leave every token alone. I could add line-length exceptions or leave these spots as they are, but making the whole file follow one layout is simpler to keep up.

Nothing changes at runtime. The lambda still captures now by value, and Field still splits on ','. For that reason no new test is needed, though the existing date and time macro tests should still pass exactly as before. I should still check that the formatter config matches these line breaks, so a later formatting run does not undo them.